The explorer window draws the skin's colours wrong: the skin stores colours as COLORREF values (0x00BBGGRR), but they are read as 0xRRGGBB, so red and blue come out swapped. The root-section button in the navigation bar shows a frame, and the breadcrumb paints its own background instead of blending with the bar behind it. All three should look as the skin intends.

The local helper `Rgb` takes the high byte as red and the low byte as blue. Skin colour values are COLORREF, with red in the low byte, so every colour passed through it has red and blue swapped. I want one place to own that layout, so `Rgb` will hand the value to `SKINGUI::ColorRef(...).ToQColor()` rather than shifting bytes itself. That conversion probably needs a check that it really does low-byte red. I keep the `Rgb` name so the call sites that use it stay as they are. A test should map a known COLORREF such as 0x000000FF to pure red.

The other two faults are in `BuildControls`. `sectionButton_` is already auto-raise, yet it still shows a border, so I give it a style sheet that removes the QToolButton border. `breadcrumb_` is a `CSkinStatic` that paints a background colour of its own. Setting it to `SKINGUI::kNoColor` should let the parent bar show through; I still need to confirm that `CSkinStatic` skips the fill for that value. I will also check the breadcrumb's links on hover and on both light and dark skins.